The file-writing and file-reading helpers (the atomic byte writer, scriviFileTesto and leggiFileTesto) sit in the global namespace, where their Italian names can clash with other code and don't show that they are platform utilities. They should be grouped under a dedicated platform namespace.

Today this header declares its helpers at global scope. These are the atomic byte writer that leaves the old file untouched on failure, scriviFileTesto, and leggiFileTesto, which strips CR LF, bare LF or bare CR line ends and returns nullopt on a read error. Free functions with generic names like these can collide with anything else linked into the program. They also don't say where they belong. I'm wrapping the declarations in namespace piattaforma, opened after the includes and closed at the end of the header. That way the Qt and std headers stay outside it. The default arguments such as errore = nullptr stay as they are.

The definitions in the matching source file have to move into the same namespace, or the linker won't find them. Every caller then needs to qualify the names with piattaforma:: or bring them in with a using-declaration. I still need to look through the project for all call sites. A test only has to confirm that everything compiles and links under the qualified names, and the existing behaviour tests for reading and writing should still pass unchanged.